When two instances of the client run for the same user and synchronise at the same moment, a file changed both locally and on the server should be handled once. Today that is not guaranteed. The existing check that both instances transfer each file only once covers files without a conflict. A conflict could still be handled by both instances. That would put two conflicted copies on the server, show the user two boxes, or overwrite the server's version. The wanted outcome is one conflicted copy holding the user's edit, one notice in one instance, and the server's version left in place.

The test `TwoProcessesSynchronisingAtOnceTransferEachFileOnce` already shows that two overlapping passes move each file once and show no box. It never creates a conflict, so nothing pins down what happens when both passes find the same file changed on both sides. That path is more dangerous than a plain transfer. Each pass might decide on its own to keep the local edit aside. The result would be two copies whose names contain " (conflicted copy " and two boxes saying "These files were changed both here and on the server". If the passes interleave badly, the server's version might also be replaced by the local one.

To force a real overlap, I reuse the fixture's pieces. I seed storage, log in, start the other process and wait for its ready event. Then I give the server a changed "Docs/a.txt" and write a different edit into the cache. I script the listing GET to be delayed; I read the arguments as a delay on the next couple of listing requests, though their exact meaning is worth confirming. I enqueue a `JOB_SYNC_ALL` here and pump until this process has requested the listing, and only then signal the other process with `kGoEvent`. This ordering makes this process the one that meets the conflict first. So I expect the single box here, and the other process's exit value of zero stands for "showed no box". Starting both without the wait would make the outcome racy and the test flaky.

The test then pins down four things. Exactly one box is shown, and its text starts with the conflict sentence. Exactly one server file carries the conflicted-copy marker, and its content is "alpha, edited here". Exactly one PUT names "conflicted". The original file still reads "alpha, changed on the server". If any of these fails, the fix probably belongs wherever the two processes already coordinate job ownership, so that conflict handling is claimed once. That shared state still needs a look before I touch it.